On the game board, Tab and Shift+Tab do not follow the same rule. While the game itself uses Tab, which happens in entry mode, Tab stays on the board, but Shift+Tab never reaches the game as a key and can move the focus off the board anyway. The wanted outcome is that Shift+Tab behaves like Tab. In entry mode both keep the focus on the board, and in play both move it. Keyboard users should not get thrown out of the board by the reverse direction.

Today dispatchKey settles Tab. When the focused control is a canvas with an accessible grid and the game uses Tab at that moment, Tab goes to the game. Otherwise it moves the focus. Shift+Tab reaches the back end as Qt::Key_Backtab, the game never receives it as a key, and the back end probably just lets Qt move the focus. The cause is that the decision lives only inside dispatchKey, where the back end cannot reach it. I plan to lift it into a public toolkit::gameUsesTab(window, focused). dispatchKey keeps asking it for Tab, and the Qt back end asks it for Shift+Tab before letting focus traversal happen. I prefer this over having the back end check edit_mode or the canvas type on its own, because then the two paths would drift apart. The rest of the toolkit interface is also moving, for example to KeptAccessibleGrid, and the accessibility code has to follow.

The test is a QtTest case on Fenster1. It activates the top window and finds Canvas1. It first checks entry mode, then presses Escape on the board and asserts edit_mode is false before checking play. In each mode it focuses the board and presses Tab (text "\t") and Key_Backtab with ShiftModifier (text "\x19"). After each press it expects board->hasFocus() to equal the entry flag. A SCOPED_TRACE names the mode and the key, and the test needs <tuple> for the key table.